This small helper program records its arguments to a file next to itself and renames it into place. It does the write-then-rename by hand, and a failed write still gets renamed into place. It should use the project's shared atomic-write routine so a waiter only ever sees a complete record.

Today wmain builds the record and computes the ".args" path next to the executable. It then creates a ".partial" sibling with CreateFileW, calls WriteFile without checking the result or the byte count, closes the handle and renames with MoveFileExW. Exit code 2 means the create failed and 3 means the rename failed. A short or failed write still gets renamed into place, so a waiter could read a truncated record. This duplicates logic that the project already keeps in storage/atomic_writer.h.

I will call hv::WriteFileAtomically with the same partial name, the same target and the same record, and treat its success flag as the result. That collapses the failures to exit code 2, so 3 goes away. I still need to check whether any caller distinguishes 3. I keep a short comment about why the rename matters. The text/unique_handle.h include may now be unused, which still needs a look. A test should show that the args file appears whole and that the helper returns 0.